The plan, which reports what a run would do without changing anything, still needs the installation's server, install, data, work and backup folders. Setting up a real run creates the working folders, so the plan can't use it and stay hands-off.

SetUpRunFolders finds the installation through common::readInstallationLocations and, per its header comment, also makes the working folders, which the plan must not do. I want a sibling that asks readInstallationLocations for WorkDirectories::None and fills CurrentRun().folders the same way. Work becomes InstallDirectory plus "update\" and backup becomes work plus "backup\". When the install directory is empty, both stay empty instead of turning into bare relative paths. I'd rather add this sibling than put a flag on SetUpRunFolders, so the real run's path stays untouched. The header states plainly that it makes nothing.

The folders are filled even when the lookup fails, and ok is returned as is, so the caller decides what to do. AppendRunLog already skips writing when work is empty. A test should check the derived work and backup paths, the empty-install case, and that no folder appears on disk.